The busy mouse pointer is handled by three separate classes that do the same job: one in the parameter/table editors, an hourglass in the graph forms, and one in the program code. Each has its own rules. I want a single shared busy-pointer helper used everywhere, so they behave the same and there is one place to maintain.

Today the editor header declares BusyPointer. It keeps the BusyCursor from app.platform.busy. It starts off, show() turns it on only if a cursor exists, and restore() and the destructor turn it off once. The graph data header has Hourglass, which is busy for its whole lifetime, does nothing without a platform pointer, and can be ended early with release(). The program header has ProgramBusyPointer, which wraps an optional BusyGuard. That is three versions of one idea. I will move one class into the window kit and include it where it is needed. By default it shows at construction, because most call sites (Form_Load, DrawGraph, LoadGraphFile, StartWriteAll, PrintProgramSet) want that. The editors hold it as a member and show it only on demand, so they need a way to construct it hidden.

Calls to release() become restore(). Hourglass, ProgramBusyPointer, the old BusyPointer definition, and the forward declarations of BusyCursor, and of App in the graph data header, go away. The ParameterEditor and TableEditor constructors must ask for the hidden start.

Tests should pin down four things. A default object sets the cursor at once and clears it on destruction. A hidden object stays off until show(). An early restore() followed by destruction clears the cursor only once. With no platform cursor, nothing fails.